The report and history commands each have their own copy of the code that reads --since, --until and --image. Both parse the same time forms, both accept a SHA-256 or a file whose contents are hashed, and both print the same complaints. The copies have already started to drift: their comments differ. A later fix to one will probably miss the other. I want the two commands to read these three filters in one shared way, with the same accepted forms, normalisation, messages and exit codes. Each error should still name the command that failed.

Today the report command's ParseRequest takes the current UTC time from recording::NowUtcMillis and reads --since and --until with ParseTimeBound; --until is parsed as an upper bound. If --image is 64 hex digits, the filter takes it in lowercase. Otherwise the command hashes the file through a PosixFileSystem and DigestOfImage. A bad time goes through the local usage helper. An unreadable image prints "uvq: report: --image …" with the hint about giving a readable file or a SHA-256, and exits with ExitCode::File. The history command does exactly the same in a parallel block, with its own private IsSha256 and Lower helpers.

I'll move this into one shared routine in its own file, and both commands will call it. It fills the since and until bounds and the image digest, and it returns an optional problem that carries an exit code and a message. It returns a problem rather than printing, because only the caller knows its prefix, "uvq: report: " or "uvq: history: ". Time errors carry ExitCode::Usage and image errors carry ExitCode::File, as now. Each command prints the message through reports::Escaped and sets exitCode from the problem's code. The usage lambda still handles the checks that belong to one command alone, such as --target. I still need to check whether usage printed anything beyond the prefix and message. If it did, the time errors would change slightly in output. I also need to check that the image message gets no new prefix or extra escaping.

Once the routine exists, the report file no longer needs cctype, PosixFileSystem, or its private IsSha256 and Lower. The filter's image is set only when the routine produced one, so an empty --image still leaves it unset. The current time is still read once per parse, before either bound.

Tests should cover several cases. An uppercase hash comes out in lowercase. A 63-character hex string is treated as a path. A missing file fails with the File exit code and the readable-file-or-SHA-256 hint. A bad --since or --until fails with the Usage code and quotes the text given. Both commands give the same bounds for the same input, for example 7d or a bare date for --until.